When the gatekeeper screen is destroyed while a server status probe or a cache load is still in flight, the futures it hands out may never settle cleanly. A caller waiting on the cache load can be left waiting forever, and the status probe's future can end up cancelled rather than finished. Both should always complete, whether or not the screen is still alive.

Right now `_testConnection` returns the future from `ApiClient::get(...).then(this, ...)`, and `runCacheStep` chains each step with `.then(this, ...)`. Tying a continuation to `this` means that if `MainGatekeeper` goes away first, the continuation never runs. For the cache load that is the real problem: the step that would call `load->promise.finish()` (either the final step or the next `runCacheStep`) never happens, so `load`'s promise is left open. For the probe, the returned future is the continuation's future, so its outcome depends on the screen outliving the request.

For the cache chain I keep the continuation alive by binding it to `QCoreApplication::instance()` and track the screen with a `QPointer`. If the pointer is null when the reply arrives, I finish the promise and stop. Otherwise I do what happens today: apply the reply only when `generation` still matches `m_loadGeneration`, and always move on to the next step, so stale generations still drain to completion. For the probe I hand back the raw request future as `QFuture<void>`, so callers see the network request's own completion. The rebuild runs through `whenReady` from `utils/async.h`, which I expect is tied to `this` and skips the callback if the screen is gone. I still need to confirm that it really does that. A test should destroy the gatekeeper in the middle of a cache load and assert that the load promise finishes. It should also check that the probe future completes even when the screen dies before the reply arrives.